Copying a file to its backup pushes every written byte through the system's page cache. A backup is written once and rarely read back soon after, so this costs a memory copy and fills pages to no purpose. Where the system and volume allow it, backup writes should skip the cache. Where they do not, they should go through the cache as they do today.

Today the file layer in this header can open, seek, read, write and flush. Every write goes through the cache. When a file is hashed block by block and copied to its backup, each backup byte lands in page-cache memory that nobody wants. I want one call that turns cache bypass on or off for a handle that is already open. Natively that means setting or clearing O_DIRECT with fcntl on the descriptor's flags. On Windows, buffering is fixed when the handle is opened, so the call returns false when asked to turn it on and simply accepts a request to turn it off. Declaring it next to FileFlush keeps the same style: a bool result, and the caller falls back to cached writes.

The caller has to honour the alignment rules, so the 4096 alignment goes into the header as a constant, beside the function. Each write must start at a multiple of it in the file, come from memory aligned alike, and be a multiple of it long. The hashing copy then needs an aligned buffer. Zero runs can be seeked over instead of written. The tail shorter than 4096 bytes probably has to be written after turning bypass off. If the volume rejects a direct write, the caller should carry on through the cache rather than fail the backup. A test should check that an uncached backup matches the source byte for byte, including a length that is not a multiple of 4096. It should also cover a volume where turning bypass on fails.